The default workbook's main sheet has a button that runs the macro ShowChequeredPlateForm by name. The generated stub module only carries the timer's RefocusAnyControl. So when the user clicks the button, the platform looks for the macro in the standard modules and does not find it. The generated host code should hold a public, parameterless Sub for every macro the workbook's controls run, and each one should hand the call to the library. After a close the user cancelled, each of these Subs should bind again before it runs, the same way the events do. The build should refuse any control macro the library does not have.

Right now HostCode(lib) writes KalvoStub.bas with a single macro, RefocusAnyControl, spelled out by hand as a Sub that calls KalvoRun0. No other macro the platform might run by name exists. The platform looks up a button's bare macro name in the standard modules, so the default workbook's button has nothing to call. A second problem is that a Sub written this way never rebinds. After a cancelled close the TearDown has already run, and the events rebind through EventBody with "KalvoReopen". A button click in that state would reach an unbound library.

I'll make HostCode take the list of control macros, which callers can probably get from the workbook's ControlMacros(), and pass it on to StubModule. That lets the generator stay generic: it is not tied to one workbook's button. I'll also add a small helper that writes a public parameterless Sub through EventBody with "Nothing" as the form. This way the timer macro and the button macros share one code path. I'll keep the macro name fixed at "RefocusAnyControl" because it belongs to the timer. The flag that picks "KalvoReopen" or no rebind differs between them. The timer gets no rebind, which matches the existing rule for Deactivate, where work after a close that goes ahead must not reattach. Control macros do rebind, because a click after a cancelled close is a real user action, the same as an event.

Before writing anything, HostCode checks each macro against lib.registry. It throws std::invalid_argument unless the entry exists and is an EntryKind::StandardProcedure. Workbook events, form handlers like fmChePla.cmdFinish_Click, and sheet Functions like GetTableRowCount are all refused. A typo fails at build time instead of at click time. Callers that pass an empty list get the same modules as before, apart from RefocusAnyControl now coming out of the helper. The header comment and the host interface's RunMacro comment need updating. Existing tests that call HostCode(lib) will move to HostCode(lib, {}) or, for the host code tests, HostCode(lib, {kButtonMacro}).

Tests should check four things. First, every button macro of the default workbook appears exactly once across the standard modules, including the declarations module, as a public parameterless Sub that rebinds before forwarding. Second, unknown or wrong-kind names are refused. Third, in the rebind table, the button macro rebinds and RefocusAnyControl does not. Fourth, in the embedded stub, a button's macro after a cancelled close reattaches, while a macro that no control names does not.